The search button's handler does everything itself: it checks the form, collects the files, writes the list, paces the progress bar, scans each file, flushes the log and reports failures. The timing harness keeps its own copy of that loop, and the copy has already drifted, for example in how often it moves the bar. Its numbers therefore describe a search the window never runs. I want the window and the harness to run one and the same search, with the same report and the same pacing. Each also needs to keep its own bar and its own way of reporting an unreadable file.

Today `on_pbSearch_clicked` does every step in one body. It checks that a folder and a text are chosen and fills `ScanOptions`. It then collects the files, wraps the plain text edit in a `BatchedLog` and writes the file list. Next it shows and lays out the bar and computes a step of `max(1, files.size() / 1000)`. The loop sets the bar on every step, except for the last value. Each file is scanned with `scanFile` through a `ReportSink`. On `CannotOpen` it flushes the log, sets the bar to the failing file, shows a critical box and returns. Otherwise it flushes, fills the bar, hides it and puts the folder in the status bar.

The harness keeps a second copy of the steps after collecting. It sets the bar on every file in its slow mode, and it can scan with `scanFileLiteral`. Its comment still claims the window sets the bar for every file, which is no longer true. Any fix to the window's loop has to be made twice, and so far it has not been. Calling `scanFile` per file also probably redoes the analysis of the search text and the read buffer each time. The scanner can now be built once and used for every file.

So I am moving the run itself into a shared routine in the search layer. It takes the files, the options, the `LogSink` and a progress callback. It returns whether it completed and, if not, the path that stopped it. I pass the bar as a callback rather than passing a `QProgressBar`, so the search code stays free of widgets and the harness can drive its own bar. I return a result instead of showing the box inside, so the window keeps its French messages and the harness keeps its `qWarning`. The harness also needs an overload that takes a scan function, for the literal scanner. I am not having the harness call the window's slot: it has to swap the scanner and time the phases, and that would be lost.

In the window, what remains is UI work. I split it into `readOptions`, which shows the warning boxes and returns false, and `findFiles`. `showProgress` and `setProgress` go around a file-level `barValue`, which clamps to `int` max so a huge tree leaves the bar full. The order on failure matters. The hits found so far must be flushed into the log before the critical box appears, and the bar must stay at the failing file. That is why the window returns before `progress->hide()` and leaves the bar visible. The shared routine probably has to keep the window's pacing: steps of a thousandth, with the final value only after the report is flushed. I will check that it does. An empty file list must still give a step of at least 1.

Other files change too. The header declares the four private helpers and needs `ScanOptions` and `QStringList`. The harness's own function shares the new routine's name, so it becomes `searchFromHere`. It also loses its separate "flush" timing, because the flush now happens inside the run. Its report therefore merges list, scan and report into one span. `writeFileList` and the `ReportSink` include drop out of the window, since the list is now written inside the run.

Tests should pin down the following. A completed run reports every file to the callback, ending at the total, and only after the log holds the whole report. A run that meets an unreadable file stops there, names it, and leaves the earlier hits in the log. The output of the shared run matches the file list followed by the per-file report the old loop produced. Finally, the fast scanner and the literal one give the same log for the same tree.